When another program holds the database file, adding, renaming or changing a batch reports "Name already exists" (or a similar name refusal) rather than the real problem. The lock should reach the window so the user sees that the file is held. Nothing should be stored, and the batch number series must not advance.

At present, updatedOrRefused rethrows only modCommon::RecordGone and turns every other DaoError from UpdateRecord into false. The window reads false as a refused name. In addUnderNextNumber, every DaoError from the INSERT, the series save or the commit becomes false. So when the database is locked by another program, the user is told the name is taken. I want one place that decides whether an error really means the name is refused: it does not if the error is RecordGone or e.isLock(). Both the UPDATE path and the INSERT path should use it and rethrow anything else. Keeping that decision in one helper stops the add path and the rename path from drifting apart later. The transaction scope in the add path should still roll back the row and the serial when the exception passes through, probably through its destructor, but I need to check that.

The header comments for AddBatch and RenameBatch need to say that a lock error is thrown. Each caller in the window must then catch a DaoError that is not a refusal and show it. That still needs a look. A test should hold a write lock on MainDatabase and call AddBatch, AddDebitOrderBatch, RenameBatch and ChangeDebitOrderBatch. Each call should throw a DaoError where isLock() is true. The batch names should be unchanged and the serial should still read "3".